The HTML report page for a run doesn't say when the run happened. Its header shows the title, data and label file names, respondent count and variables, but not the date. Someone opening a saved report later can't tell which run it records. The header should show when the run finished, taken from when the engine wrote the run's record file, in local time.

At present header_section takes only the SvgWriter and the RunRecord. It prints the title, a subtitle and a table of rows such as Data file, Respondents (N) and Variables. Nothing in the RunRecord carries a date, so the page cannot say when the run happened. The only reliable time available is the modification time of the run's record file, the one named by run_record_file_name. The report command already reads that file while holding the folder lock. I'll have the command line stat that file and put its st_mtime into a new optional time field on ReportContents. The page builder then stays a pure function of its inputs, and the same contents give the same bytes. Stamping "now" at render time would be wrong, because it would show when the report was made rather than when the run was.

header_section gets the optional timestamp and prints a "Run finished" row before "Data file", only when one is present. If stat fails, the row is simply left out rather than guessed. The row's value names the source file so readers know what the date means. Formatting uses localtime_r and strftime with "%Y-%m-%d %H:%M", to match how the engine prints dates. Tests should check three things: a fixed time_t gives the expected row, with TZ pinned so local time is deterministic; a missing value gives no row; and existing callers that build ReportContents without the field still compile and render unchanged.